Several test files, and one header, do not match what the project's formatter produces. The options tests for the simulator are among them. Argument lists in `Accept` calls, the refusal table and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, and trailing comments in the options struct are padded to inconsistent columns. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among layout noise. The wanted outcome is that these files read exactly as the formatter would leave them. The same tests, values and messages must remain, and no behaviour should change.

The options test file currently lays out its long calls by hand. In `EachOptionSetsItsPart` and `AReplayTakesItsRecordAndTheProgramsOwnOptions`, the `const SimOptions options =` declaration breaks after the equals sign and starts the `Accept({...})` call on a new line. In the refusal table, the `--replay ... --model` row runs past the line limit on a single line. The `SimOptionsRefused` instantiation packs its `Args{...}` entries onto rows in whatever grouping someone chose. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file before committing produces a large unrelated diff.

The cause is layout drift, not logic. The lines that stay put appear to respect a width of about 120 columns, and the formatter prefers certain shapes. It keeps the declaration and the call together and aligns the continuation under the first element of the braced list. It fills each row of a `testing::Values` list as far as the limit allows before it wraps. It splits a table row between its argument list and its expected message when the row is too long. I will let the formatter decide every break rather than reflow anything by hand, because any hand-chosen layout would drift again on the next format run.

I could turn formatting off for these tables to keep the grouping that reads nicely, such as keeping all `--model` cases together. I am choosing not to. The grouping only ever lived in line breaks. The one piece of real structure, the comment "A replay answers as its record says: nothing sets up a unit beside it.", stays in place and still heads the replay cases. The comment about the first option a replay does not take also stays. Off-switches would spread through every table in the tree and weaken the point of having a formatter at all.

The same drift shows up elsewhere, so those files need formatting in the same pass. The option-reading tests have hand-broken `ReadCase` lists. The about-box `OpenCase` lambdas and the `UpdateFailure` instantiation are wrapped by hand. The UTF-8 loop in the ANSI text test and the `DialogUnits` case table need reformatting too. The options header also needs it, because its trailing comments on `name`, `unitNumber`, `stampEqual` and `dumpPath` are padded further out than the formatter's alignment. In each file, only whitespace and line breaks should move. I still need to check whether other sources carry the same drift, probably by running the formatter over the whole tree and not only the files I noticed.

The edge cases sit in the string literals. Entries such as `"Lu\nmora"`, `"Lumora\x7f"`, `" 5"` and the empty strings must come through byte for byte. The formatter does not touch literal contents, but I will read the result to be sure no escape sequence or space inside quotes changed. The same goes for the Shift-JIS and UTF-8 byte strings in the text tests. Order also matters. Some `SimOptionsRefused` cases, and the name-ordered refusal messages, depend on argument order within a case. Moving breaks between `Args{}` entries is harmless, but no entry may be reordered or merged.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass with the same instantiated cases and names, and that a second formatter run over these files reports nothing left to change.